The test comparing the recorded tools picture against the windows at zoom 1 is too lenient. It accepts grey differences and mismatch rates large enough to hide real rendering regressions. The check should be tightened so it catches genuine drawing errors while still tolerating small rasterisation differences at icon edges.

TheToolsPictureIsTheWindowsAtZoom1 compares every pixel of the tools picture with the lit windows. It requires the largest grey difference to be at most kGreyTolerance, currently 64, and the exactly matching pixels to be at least kExactPercent, currently 90, of tools.pixels.size(). The comment justifies this slack by icons overlapping at the digits' corners, where the AND of two greys could drift further. A tolerance that loose can absorb a visibly wrong icon, so I want a stricter test.

I'm lowering the tolerance to 16 and raising the exact share to 95. The comment needs rewriting to say what the remaining slack is for: with everything lit, icon edges are as numerous as they can be, and the rasterisations may differ there by one or a few grey levels. These constants are probably shared with other checks in the file, so those get stricter too and still need a look to confirm they hold. The test should pin both the largest difference and the exact-match share, so a real rendering fault fails it.